The in-memory model of an instance still stores weights, profits, limits, capacity and quantities as 32-bit integers, even though objectives and gains are already tracked in 64 bits. This caps the size of instances and solutions we can represent, beyond the file-format limit. The model, the search code and its tests should all work with 64-bit values, so that arithmetic on quantities cannot quietly narrow. The loader should keep accepting only data that fits its format.

Today make_instance takes std::int32_t vectors and an std::int32_t capacity, and the quantities in a Solution are 32-bit as well. The reference routines pass std::int32_t pointers and accumulators W and F by reference. I am widening all of that to std::int64_t: make_instance's parameters, the reference signatures, the records reader (it parses weights, profits, limits, capacity and quantities from JSON), and the fingerprint loop. The loader still reads 32-bit files, so it copies its spans into 64-bit vectors before calling make_instance. Its sums_fit check now widens its inputs and hands them to a general sums_fit in the evaluation header with an explicit maximum of the int32 limit, instead of repeating the overflow arithmetic in place.

In this test file the fallout is mostly in types. In the single-shake test the direction d is added to an element of Quantities, so I make it std::int64_t to match. In the pair-shake test, std::max(0, expected[b] - 1) no longer deduces, because 0 is an int and the other argument is now 64-bit. I give it an explicit std::max<std::int64_t> and do not cast the element down, which would narrow it again. The trace-memo test builds its profits, weights and limits as int32 vectors and passes them to make_instance, so those become std::int64_t vectors too.

No behaviour changes here. The tests should still pin down that a pair shake takes one unit from both items or from neither, with b clamped at zero. The single shake should move exactly one item by the drawn direction. Other helpers, such as ones() and the small-instance generator, need the same widening.